Decoding a rules file costs much more memory and time than the file's size suggests. The decoder first builds a full tree of the document. Then every blocked domain is copied into its own separately allocated string. With long block lists this means many small allocations every time the rules are loaded.

The list should be read in a single pass, and its entries should be stored together rather than one allocation each. The observable behaviour must not change. The same texts must be accepted and rejected, with the same error messages, including on malformed, deeply nested or oddly numbered input.

Today the decoder parses with the simdjson DOM parser and maps DOM element types to names for its messages. It then hands a std::vector<std::string> to DomainList, and FilterRules::domains() returns a const reference to that vector. The header only forward-declares DomainList. The constructor that takes an already-built list is private and reachable through the friend makeFilterRules. The cost comes from two places: the DOM tape built for the whole document, and one heap string per entry.

I want to move to simdjson On-Demand and unescape each entry straight into one block of text, which DomainList then owns together with the entry offsets and the index. Two simpler options are not enough. Keeping the DOM and storing string_views into it would still build the full tape. Copying every input into a padded string would be wasteful when the bytes usually already have room after them. On-Demand, however, is lazy, and that matters here. The old parser rejected any invalid text, including values under keys we ignore. So the new decoder has to walk and validate every value and enforce the same nesting limit of 1024, with the root counting as one. It also has to keep invalid-JSON errors ahead of record problems such as a missing key or a wrong type. I will note those record problems as I go and report them only at the end. Trailing content after the root also has to be detected.

On-Demand needs readable padding past the end of the text. I will expose a padding constant that is static_asserted to be at least SIMDJSON_PADDING. decodeFilterRules takes the number of bytes readable past the end and copies the text only when that is less than the constant. A vector overload treats the vector's spare capacity as that room. Because the decoder builds the DomainList itself, the list-taking constructor becomes public and the friend goes away, so makeFilterRules and its callers need a look. domains() now returns DomainEntries views, which stay valid while the record or a copy of it lives. Callers that bind entries as const std::string& probably need adjusting. The vector constructor no longer moves its strings in, since the list copies them into its own block.

The test should compare the new decoder against the DOM decoder. Inputs should include nesting depths of 1022 to 1025 in every position, number edge cases, bad escapes and surrogates, invalid UTF-8, trailing garbage, and thousands of random edits of valid texts from a fixed seed. The cases should cover both acceptance and the exact error message.